Every top-level window title gets the program's name tacked on, so the main frame reads like "Norvane Monitor - plant.vlxd — Norvane Monitor". Message boxes should still carry the translated program name as their title, but window titles should show only what we set. Dialog widths should then be sized to that title alone.

Today TheApp sets the translated program name through QApplication::setApplicationDisplayName, both at startup and in SetAllText. The platform then appends that display name to every top-level window title, which duplicates the name in the main frame's title. BuiltDialog's constructor works around this. It rebuilds the shown title by appending " — " plus applicationDisplayName when that name is non-empty and differs from the title, then passes the width of that string to DialogWidthForTitle. The real fix is to stop setting the display name. The translated name moves into its own stored setting next to ShowMessage, which falls back to applicationName when nothing has been stored. Message boxes keep their title that way.

With no display name set, the platform appends nothing. The suffix logic in BuiltDialog would then overestimate the title and make dialogs too wide, so it goes away. The minimum width becomes the larger of minimumSizeHint's width and DialogWidthForTitle applied to the bold-font advance of windowTitle() alone. A test should pin that a dialog's minimum width depends only on its own title. A second test should check that message boxes are titled with the stored program name and fall back to applicationName when it is empty.